The engine connection notice and the station details box are both non-modal information boxes that replace whichever copy of themselves is already open. Today each method repeats the same setup steps on its own: close the old box, create a new one, name it, set the accessible name, delete-on-close, non-modal. The two copies can drift apart, and a future box of the same kind would need a third copy. The two boxes should share one setup so they always behave the same. What the user sees must not change.

At present `showNotice` and `showAlignedDetails` each do the same steps by hand. If the tracked `QPointer<QMessageBox>` (`notice_` or `details_`) still points at a live box, they close it. Then they build a new Information box with `appTitle()`, `boxText(text)`, an Ok button and `parent_` as parent. They set an object name and an accessible name, set `Qt::WA_DeleteOnClose`, make it `Qt::NonModal` and show it. The details box has two extra steps: it switches to `Qt::PlainText` and gives the internal `qt_msgbox_label` the fixed-pitch system font. These extra steps happen between construction and the attribute calls, so the shared steps are split apart and hard to compare.

I want one private helper that takes the slot by reference, along with the text, object name and accessible name. It does the close-and-replace and the common setup, then returns the new box without showing it. Returning before `show()` matters. The details box must still change its text format and label font before it appears, and a helper that also showed the box would force those changes to happen after it is visible. I don't want to add parameters for text format or font either. Those concern only the details box and belong at its call site. `showNotice` just chains `->show()` on the result.

One edge case: the slot must be passed by reference so that `notice_` and `details_` themselves are updated. Otherwise the next call would not find the old box to close. Because the slot is a `QPointer`, a box the user already closed (and which was deleted on close) reads as null, so the close check still works. Calling `close()` on the old box triggers its own delete-on-close, and then the slot is overwritten. That ordering stays the same as today. The helper's declaration goes into the private section of the class header next to the two slots.

A test should pin down that the new boxes keep their object names, "noticeBox" and "detailsBox", and their accessible names. Each box must be non-modal and delete-on-close. A second call must close the first box, so only one of each kind stays open. The details label must still use the fixed-pitch font with plain text format.